When the book is read in English, the characters' tap-to-hear speech bubbles still only exist in Russian. Every dialogue line on every page has Russian words and nothing else, so English readers hear Russian, and the content export produces Russian text files only. I want each of the book's dialogue lines to have an English version, in simple child-friendly language that keeps the characters' names (Ryzhik, Bublik, Homa, Gosha, Pugovka). The export should give English text for every line so it can be recorded. The English reading should play an English recording when one exists and fall back to Russian otherwise.

Each page function here (cover, page2 through page17) fills page.figures with one entry per speaking layer, such as "s1layer2l-t". Each entry holds a list of dialogue items made of a recording name like "dialogue_cover_r1" and its Russian line. That pair is all a line carries today, so nothing downstream can produce English text or an English recording name. The export tests expect one "_ru" text per dialogue name and 95 dialogue lines in all. That count has to stay the same; every line just gains a second language.

The most direct fix is to give every dialogue item a third field holding its English words, next to the Russian, in the same initializer. I prefer this over a separate English table keyed by recording name. A parallel map could drift from the pages: a renamed or added line would silently lose its translation, while a missing third field on an inline item is easy to spot in review. The dialogue item type has to accept that third field, which probably means adding a member to whatever struct these braces build. I still need to check that every other place that builds or reads these items copes with it.

On the recording side, the English text for a line is exported as the name plus "_cn", and the export lists it with language "en". Narration already works this way: "QRB_p5_cn" is listed as "en". Why "cn" marks English is unclear, but I will follow the existing convention rather than invent a new suffix. The lookup in lumoBookNames gets a form of dialogueRecording that takes the reading language and a predicate for whether a recording exists. For English it asks for the "_cn" name and falls back to "_ru" if that recording is not there. For Russian it returns "_ru" without asking. The one-argument form used today should still return "dialogue_cover_r1_ru".

The translations themselves matter. They are for small children, so I keep them short and plain. Names are transliterated (Homa, Gosha, Pugovka) rather than translated. The star is "she" to match the Russian feminine. Cyrillic must never leak into the English strings. Several lines need rephrasing rather than literal rendering, for example "Апчхи, какая пыль!" and the signpost line about the wind smelling of water. Pages with two or three lines per figure get exactly as many English lines as Russian ones.

The export test needs the expected set to include both "_ru" and "_cn" per dialogue name, so the total becomes 16 + 17 + 17 + 95 + 95. It should check that "dialogue_page12_h1_cn" is tagged "en" and that the English text for page10_h2 contains "Homa". It should also scan every exported "dialogue_*_cn" file for the UTF-8 Cyrillic lead bytes 0xD0 and 0xD1, and check that no exported file is empty.

The lumoBookNames test should use a recording-exists predicate that only knows "dialogue_cover_r1_cn". It should pin three things: English picks that recording, English falls back to "_ru" for r2, and Russian never calls the predicate. Together that means exactly two calls are recorded. Pinning the call count is what guarantees the Russian reading skips the existence check entirely.